Between runs the application forgets which printer was chosen and which configuration files were opened recently. After a restart, the user has to pick the printer again and browse for the same files again. Both choices should be kept from one session to the next, just as the last folder, connection settings, write safety and window size already are.

GuiSession::Restore copies saved values back into the window, and Remember copies them out. Today that covers the connection choice, quick scan, last folder, response limits, write safety and geometry. The file commands now keep a chosen printer, reached through Files().Printer(), and a recent-files list set with SetRecentFiles and read with RecentFileList. Neither goes through Remember or Restore, so both are lost at exit. I'll add a printer name and a recent-files list to the saved values and wire them into both methods, next to LastFolder. Only the printer's name is persisted, not its paper size or copy count. A printer that is no longer installed is probably worth a look later, but it isn't part of this change.

The round-trip test is the place to pin this down. It sets the printer name "Office" and two recent paths, deliberately with b.kvx before a.kvx. It then checks that after restart the name matches and the list comes back equal, order included, not sorted.